When I edit values in the inspector grid and press Apply or Remove soon after typing in the document, before the scheduled refresh has run, my grid edits are thrown away. Today the grid silently refreshes and the tag is left as it was. That happens even when I only typed inside the tag or added text before it. I want the edits to land on the tag as it is now whenever the caret is still in that same tag. When it is not, nothing should be written, and a short message should say why, so nothing is lost without notice.

At present ReplaceData compares the text at the grid's span with spanText_, which is the tag's text saved at the last refresh. If they differ, or the span start is below 1, it calls refrr() and returns. That guard stops stale offsets from overwriting other text, but it also throws away whatever the user typed into the grid. A keystroke that changes the text at the tag's place while CHKTIM is still pending turns Apply into a plain refresh, with no feedback at all.

My plan is to keep the refresh but carry the edits across it. Before calling refrr() I take the grid's current cells and a snapshot of what the grid was filled with. So spanText_ becomes a GridSnapshot, shownGrid_, which holds both the cells and the tag text, and refrr() fills it. After the refresh, CarryGridEdits (in grid/GridEdits.h) compares the old snapshot, the edited cells and the new snapshot. When the caret still stands in the same tag, either at the same place or with the same text, it returns cells with the user's changed values laid over the tag as it is now. I show those cells, re-read the text and span, and continue into the normal BuildTag and PlanReplacement path. Carrying the edits this way is better than just refusing to apply, because typing inside the tag (size=3 changed to size=5) and the grid edit (color) should both survive. Text inserted before the tag only moves it, so the edits should follow.

When CarryGridEdits returns nothing, I stop. The refresh has already run, so the grid shows whatever is at the caret now, possibly no rows at all. I show a warning through prompts_ whose first words depend on apply: "Nothing was applied" or "Nothing was removed", followed by ": the text changed and the caret is no longer in the tag the grid showed." The header comment on ReplaceData has to describe this new behaviour, and the header needs <optional> and GridEdits.h.

The test should pin down four things. An edit after the tag still applies at once. Typing inside the tag plus a grid edit gives a tag that carries both. Inserting "<p>" before the tag with the caret still in it moves the edits along, and no message is shown. Typing before the tag with the caret outside it writes nothing, shows exactly one message with that text, and leaves the grid with zero rows.